Taking back a run from an earlier journal is only tested when the run moved the file to a new output path. A run can also rewrite a file and leave it at its own path. Undo should work there too: put the original bytes back when the file is unchanged since the run, and refuse when it has changed. This needs to be covered.

The earlierJournal test has one column, changedSince. It always sends the file from a.mp3 to out/a.mp3, so only the moved case is checked. For a restore, it checks that the original is back at path and that no out directory is left. For a refusal, it expects the "changed since the run" message and that nothing exists at path, since the file still sits at the target. Companion tests in other files add "stays" rows to journaledUndo and cover plans that reach past the region. So undo in place is probably being handled elsewhere now, and this older-journal path should be covered as well.

I add a "stays" column and two rows that set target to path. In a refusal the file is then still at path, so the assertion becomes QFile::exists(path) == stays. The restored branch should hold for both cases: path has the original bytes and out was never made. I still need to check that the setup code further down in this test uses target everywhere, so that a staying run really writes to path.